The connect, ack and check waits given on the update commands only reach a procedure because the worker recognises the procedure's built-in wait lengths by their exact values and swaps in the user's. Each procedure should receive the configured waits directly, with one shared set of defaults.

Today CUpdateOptions hard-codes 2000, 10000 and 4000 ms. CWorkerOptions repeats them. CWorkerSeams::Timeout compares each requested wait against its own copies of the same numbers and returns the option value on a match. Any other wait that happens to be 4000 ms would be taken for the check wait, get remapped, and fire the "checking" state. If the defaults in these places drift apart, the mapping silently stops working. I am moving the three waits into one CLinkTimeouts struct that the worker hands to its procedure. CUpdateOptions keeps its separate DWORD fields but takes their defaults from that struct, so the two cannot disagree.

With Timeout gone, the stop check moves to WaitForAnswer and Stopped. Whoever consumes these needs a look, and so does the place that now reports "checking." The worker's command-line parsing has to bind to the nested fields. A test should pin that CUpdateOptions defaults equal CLinkTimeouts defaults, and that non-default values arrive unchanged at the procedure.